The batch tools replace or delete a person's datasets without asking first. This happens when an output is written over its own input, for example "in" and "in " or "IN". The user should get one clear Yes/No warning that names every dataset about to change, grouped by kind. If nothing would be changed, no warning should appear. Saying No must leave the data untouched.

The form has no shared way to ask before a tool overwrites or deletes data, so each tool either asks in its own way or does not ask at all. I want one helper that takes groups of changed data, each group with a label text and a list of names. It skips empty groups and builds a single prompt with the label followed by the names, one per line. If no group has a name it returns true without a dialog. Otherwise it resets the mouse pointer to the default, because a busy cursor is probably showing while the run is prepared. Then it shows a foreground Yes/No question under the warning title. Only Yes counts as consent.

Second, I need a way to find which inputs a run writes in place. Each argument line is split on spaces with empty words dropped, and the input and output cells are read through RowCell. An input counts as written in place when it matches the chosen output column after trimming, ignoring case. The comparison goes through a small NamesOneDataset helper, so "C:\data\x" and "c:\data\x " count as the same dataset. Duplicates are folded with the same comparison, so each dataset is listed once. Tests should cover case and whitespace matches, duplicate folding, lines with no input, and the silent true when nothing changes.